The hotkey modifier names come from macOS and confuse anyone working on the Linux side. In the shortcut code, "Command" means Ctrl, "Control" means Super and "Option" means Alt. The same flags are also spelled as HotkeyService constants in some places and ModifierFlags in others. I'd like one set of modifier flags named after the keys a Linux user actually presses (Ctrl, Shift, Alt, Super). The service, settings and desktop integrations should all use it. The recorder, the settings text and the GNOME/KDE bindings must still produce the same combinations as today.

Today the modifier flags live in a header under the hotkey directory. They use Mac names with small bit values: Command is 0x100, Shift is 0x200, Option is 0x800 and Control is 0x1000, so Ctrl+Shift is 0x300. The shortcut recorder tests pin those numbers down. So do the live grab the fake service holds after Escape, the "taken" set, and the presses the fake service delivers. In the recorder, Qt's ControlModifier becomes Command, MetaModifier becomes Control and AltModifier becomes Option. Anyone reading the recorder or the GNOME setup has to translate twice.

I want the flags to describe the physical keys, and I want them in a place that isn't tied to the hotkey module. So the header moves under keys, and its enumerators become Ctrl, Shift, Alt, Super and CapsLock. One option is to keep the old names as aliases beside the new ones. I'd rather not. It would leave two spellings of the same bit, which is the confusion I'm removing, and the HotkeyService::Command style constants in the GNOME and KDE tests show that duplication has already spread. Those tests should name ModifierFlags directly.

The bit values change too. Ctrl becomes 0x100000, Shift 0x20000, Alt 0x80000 and Super 0x40000, so Ctrl+Shift is 0x120000, Super+Alt is 0xC0000 and Alt alone is 0x80000. That means every hard-coded mask in the recorder tests has to move. This covers the grabMask column in acceptsCombination_data, the default live grab in escapeEndsWithoutChange, the taken entry in aTakenCombinationKeepsTheOldShortcut, and the service presses in theCurrentShortcutPressedWhileRecordingIsKept. The expected strings must not move at all: "Ctrl+Shift+K", "Alt+K", "Super+Alt+Space", "Ctrl+A" and "Ctrl+F5" stay as they are. That is the proof the rename is purely internal.

Several edge cases matter here. CapsLock still has to ride along with a real modifier and add nothing to the text, so the lock-mask row keeps CapsLock in the recorded modifiers while describing only "Alt+K". Key position must still win over the layout character. In the Mac-glyph describe output, Ctrl+Shift still renders as ⇧⌘X and Super as ⌃, so the glyph mapping has to follow the new names rather than the old ones. The GNOME parsing of <Primary> and <Control> must map to Ctrl, and <Super> to Super. Anything that persists a modifier mask, such as the toggleModifiers preference, probably needs a look to confirm how values stored under the old bit layout are read back. I haven't settled that here.

Beyond this file, the change has to reach the service interface, HotkeyManager's DefaultModifiers, the settings view's describe functions, the GNOME shortcut setup and the KDE KGlobalAccel service. Every include of the old header path has to switch to the new one.

The tests should keep checking three things per combination: the Qt event translates to the right named flags, those flags produce the right numeric grab mask, and the human-readable text is unchanged. A recording that collides with a taken combination must still keep the old shortcut, now expressed as 0x120000. Pressing the current shortcut during recording must end recording without toggling, and the next press must toggle again.